Several small inconsistencies in the main window need tidying together. On screens above 96 pixels per inch, the status bar panels keep widths picked for 96 ppi; they should take widths laid out for higher density, while 96 ppi keeps today's widths. The shifter page shows its LED-option hint in a balloon of its own, so two balloons can be on screen at once; the whole window should share one. The log window should be a black box with silver text in both themes and should no longer follow theme changes. Toasts should no longer be told to keep clear of the main and log windows.

Today the main form builds everything in FormCreate, and the status bar panels keep the widths set in InitPanelIndexes for their whole life. Nothing looks at the screen's density, so the layout meant for 96 ppi is simply scaled by Qt on denser screens. I want a second pass once the form stands: in the constructor, right after FormCreate, I ask the status bar to apply the density of screen(). The status bar side works out the ppi from the logical dots per inch times the device pixel ratio, falling back to 96 when there is no screen. At exactly 96 it returns early, so owner-drawn panels keep their first widths and the others their minimum widths. Any other value gives the lamps a fixed 22 and the detail field a minimum of 90.

The shifter module creates and owns its own TBrixBalloonHint. The main window already has FBalloonHint for group explanations and slider values, so two hints can appear side by side. I'll pass *FBalloonHint into TShifterModule the same way TWheelBaseModule receives it. The module then holds a reference instead of a unique_ptr. A new hint replaces the one on screen, and the comment on CreateModules should name the LED option. I'll also update step 19's comment, because the value balloons now follow range selectors too and show on every change, not only while a slider moves.

The log window drops its per-theme colouring. It no longer stores each fragment's posted colour or rewrites fragments on a theme change, and the box is black with silver text in both themes. So ThemeSelect must stop calling FormLog->SetTheme, or the call will not compile. I am also removing the NotiStack keep-clear callback that pointed at FramesOnScreen(this). I should check whether FramesOnScreen is still used elsewhere before touching it.

A test should confirm that on the offscreen platform ScreenPpi reports 96 and the panels keep their first widths: 20 for the five drawn panels, 100 for the detail panel, and the listed minimums for the rest. It should then build a fresh TStatusBar, apply 96, 120, 144 and 192, and check lamps at 20 versus 22, the detail panel at 100 versus 90, and panel 12 staying at 70 in every case.